Order > Write to disc can only be tested today through a test-driver hook: an environment variable that makes the driver pretend a writer exists and open the burn window itself. That means the order journey never exercises the product's own route to an image-file disc on a machine without a writer. The product can name such a disc in its installation data, so the journey should use that. The test should point the demo installation's disc entry at a file of its own and check that the order archive lands there, without any driver-only shortcut.

Right now `PointAtLab` rewrites the installed `inst/data/license.dat` so the product talks to the test lab. It swaps the demo FTP and HTTP addresses for the lab's ports, and the demo user and password for the lab's. The disc is handled separately. `CheckOrderShareAndDisc` computes `disc.iso` under the installation folder and passes `VOLUMBRA_DRIVER_DISC=stdio:` plus that path to `Start`. In the driver, that variable replaces `MainEntries().HasCdWriter` and `BurnOrderToCd` with lambdas that build a one-entry drive list and run `TfrmCDBurn` directly. So the disc step tests a path the product never takes.

The demo edition's data already carries a `drives=stdio:` entry naming a disc image. I want the installation itself to name the test's file, and I want the hook gone. I'll remove the hook from the driver together with its `frm_cd_burn.h` include and its paragraph in the header comment. `PointAtLab` is the natural place for this, since it already edits that file. It will take the disc path and replace the whole `drives=stdio:` line, up to the next newline, with one that names our image. Replacing only a known literal, the way the addresses are handled, won't work here because the demo's image path isn't something the test should hard-code. The code assumes the entry is followed by a newline, which probably holds for this file, but I'll keep it in mind if the format changes.

The demo edition might stop naming a disc image, and then the disc step would silently fall back to "no writer". So the helper asserts that the entry exists and says so in the message. An `ASSERT` inside a void helper only returns from the helper. The test therefore has to check `HasFatalFailure()` right after calling it, the way it already does after `Start`. Since `PointAtLab` takes it, the disc path must be computed before `PointAtLab`, not after copying the book. `Start` no longer takes the extra environment.

The disc step still skips when xorriso is missing, because the image has to be read back. I'll update the comment to say the image is the disc the product names, on a machine without a writer. On the test side, the screen tests for the burn window now wait for the scene's "burn" line before the screenshot, since the real window probably has to find the image first. What this journey must pin down is that the order archive, written through the product's own Write to disc, can be read back from the image file we named.